After TemporarySettings blocks writes and then allows them again, the restored settings file can be ignored. A settings() object that synced while the file was blocked keeps an empty view, so later reads miss the real values. Tests that simulate a failing disk need the file read again once writes are allowed.

Today blockWrites() moves the settings file aside and puts a folder at its path. allowWrites() removes that folder and, if the aside copy exists, renames it back. The trouble is in QSettings: a sync that finds no readable file while the folder is there has already cleared its cached values, because Qt clears the cache before reading. The file then comes back with its old modification time. Probably QSettings compares that time to the one it last saw and decides nothing changed, so it never reads the file again.

I could try to recreate or reset the QSettings object, but callers hold it through settings(). Bumping the file's modification time one second past its current value makes QSettings treat it as changed from outside, which is the path Qt already handles. I return early when there is no aside file. Setting the time needs the file opened read-write. The full-disk case leaves the file readable and never moves it aside, so it never reaches this code. The header comment should say the file comes back dated a second later. A test should block writes, sync, allow writes, and check that the values are read back.